The page-summing loop in the histogram flush packs a page lookup, a bit-scan and a templated call into one over-long line. That makes it hard to read and review. Rewrite it so each step is readable, keeping the behaviour exactly as it is now.

Right now the loop walks each word of made_. It clears the lowest set bit with bits &= bits - 1 and, for each set bit, indexes pages_ at word * 64 plus the countr_zero of the bits. The resulting page goes straight into sum.template AddPage<Count, kPageSize>. All of that happens in one long loop line with no braces around the body. The logic is sound. The trouble is that the index arithmetic and the dependent-template call crowd each other, and the line runs long. A sibling change in the token-reading code is the same kind of line-wrapping cleanup.

I'll give the loop body braces and pull the page into a named const Count* local, page, before the AddPage call. I'm not going to restructure the iteration or cache the index separately, because that adds nothing here. Behaviour stays identical: the same pages get visited in the same order, and the first page is still added before the loop. Existing tests over the summation should pass unchanged. No new test is needed beyond confirming the sum matches for sparse and dense made_ bitmaps.